The help page picked for a wrong answer is sometimes not the one the method calls for. With coefficients such as 4.8 and 1.6, one is plainly three times the other, yet the pupil is sent to the "none of these" page rather than the page for a whole multiple. The choice is made on binary floating-point values, so decimals the pupil sees as exact stop dividing evenly. The page should follow the decimals as typed or shown on screen, both for pairs keyed in and for sums the program sets, and the rule's edges need pinning down.

Today `answers::helpPageCase` takes four doubles, a1, b1, a2 and b2, and returns a page number from 1 to 7. `Window1::setHelpPageCase` feeds it `Module1::A1[n]`, `B1[n]`, `A2[n]` and `B2[n]` for the current sum `Module1::N` and stores the result in `Module1::w`. The existing test admits the flaw outright: one row is named "4.8 over 1.6 is not whole in doubles" and expects page 6, while "4.5 over 1.5 is whole" expects page 5. The two differ only because 4.5 and 1.5 happen to be exact in binary and 4.8 and 1.6 do not. A pupil cannot see that difference, so the rule is being judged on the wrong numbers.

The cause is that a whole-multiple check on doubles asks whether a rounded quotient is an integer, and decimal fractions are rarely exact in binary. I could add a tolerance around the quotient, but that only moves the problem: any epsilon I pick either lets a near multiple count as whole or misses a true one, and the "below 1 in size" and "equal or opposite" tests would pick up the same fuzz. The cleaner route is to judge the rule on exact decimal values, so I plan for `helpPageCase` to take values from the `exact` namespace, built with `exact::fromText` from the text the pupil typed.

Sums set by the computer are stored as doubles, so they need an entry point of their own. I will add `answers::helpPageCaseOfSum(n)`, which reads the four coefficients of sum n from `Module1` and gets back the decimals they stand for before applying the same rule, probably by way of their shortest text form. `Window1::setHelpPageCase` then becomes a single call to it. That keeps the turn from stored double to decimal in one place that the tests can reach, rather than spread across the window code.

The order of the cases matters as much as each case. Page 7 comes first: a coefficient below 1 in size, in any of the four places, wins whatever else holds, and that includes zero, 0.99 and -0.99, and a -0.5 sitting beside equal x coefficients. Next comes opposite (1) before equal (2), so equal x with opposite y gives 1, and partners 1 and 1 give 2 before the 1-or-−1 cases are ever tried. Pages 3 and 4 need a coefficient of 1 or -1 whose partner is beyond 1 in size, with opposite sign giving 3 and same sign giving 4. Case 3 is tried first, which is why 1, -1, 4, 3 lands on 3. Page 5 is one coefficient being a whole multiple of its partner in either direction, and page 6 is what is left.

The test should move from four double columns to a single string-list column, so that every row is judged twice: once through `fromText` as keyed-in decimals, and once through `platform::Val` into `Module1::A1[1]` and the others, then `helpPageCaseOfSum(1)`, after `testing::freshStart()` has cleared the shared state. The rows should cover each case in every one of the four places.

The 4.8 and 1.6 row flips to page 5. A "4.8 over 1.5" row should keep page 6 so the exact check does not simply call everything whole. I also need to look for any other callers of the double form of `helpPageCase` and move them over.